The RCV1 cardiovascular risk worksheet can give an old man a lower risk as a smoker than as a non-smoker. For one test profile at 10 years, a man of 75 gets 17% as a smoker against 20% as a non-smoker, and a man of 79 gets 16% against 22%. The cause is the ln age × smoker interaction term, which keeps growing with age until it outweighs the smoker coefficient. Smoking must never lower the risk. For the person's product, ln age in this interaction should stop growing at 70 years for men and at 78 for women. Cell (0,8) should still show the uncapped ln age × smoker value. The fuzzer should also check these cells.

The worksheet itself now caps ln age in the smoker interaction per sex, using fmt4(ln 70) = 4.2485 for men and fmt4(ln 78) = 4.3567 for women. Column 0 row 8 still shows the uncapped ln age × smoker, so in row 8 only the person's products at (4,8) and (8,8) change. The fuzzer in this file currently checks that filled guard cells give a result and that the result text matches the selected risk cell. Nothing in it looks at the interaction row, so a regression in the cap would pass the fuzzer silently.

I want a helper that takes the input ln age from the old grid, was(0,1), and the smoker indicator, was(0,6). It then compares three cells against values computed independently: now(0,8) against age × smoker, now(4,8) against min(age, 4.2485) × smoker × −2.8437, and now(8,8) against min(age, 4.3567) × smoker × −2.9969. An exact text comparison would need to reproduce the worksheet's rounding chain, so I use a tolerance instead. Each four-decimal rounding moves a value by at most 0.00005. The ln age error is magnified by the coefficient, so the budget for a product is 1 + |coefficient| + 1 roundings, and the term alone gets one rounding. A small relative slack covers floating-point noise. This still catches a missing cap, a cap on the wrong sex, or a cap applied to (0,8), because each of those moves the value by far more than the tolerance.

The edge cases are a non-smoker, where every product should be zero, and ages at or just under the cap, where the capped and uncapped products agree. Both fall out of the same formula. I call the helper right after the result check, and I include algorithm for std::min.